The code's formatting is inconsistent. Many statements, signatures, conditions and test assertions run past the project's line-length limit. Access specifiers inside classes sit at column zero while the rest of the class is indented. In one file the includes are out of alphabetical order. This makes diffs noisy and the code harder to read in side-by-side review, and automated format checking cannot be enforced. I want the affected sources and tests brought into one consistent style, with no change in behaviour or output text.

Right now the instrument-info code has several over-long lines. The list of models in IsCalibrationDateModel is broken at an arbitrary point. The ShowInstrumentInfo signature is on one line, as are the Address and Baudrate pane additions and the local-calibration guard. The PaneBuilder class puts public: and private: flush left. The same pattern shows up elsewhere. The transport channel code has one-line function bodies and long ternaries. The connection code has long returns and conditions, plus a platform/diagnostics.h include that sits after transport/channel.h. The instrument-info tests have EXPECT lines that are far too wide.

The cause is simply that the code was never run through a single formatter configuration. I would rather reformat every affected file mechanically than hand-tune a few lines. The tests are part of the same build, so they have to follow the same rules, or the check will keep failing on them. Access specifiers get a small indent of two spaces, so the class bodies read consistently. Includes get sorted, which moves platform/diagnostics.h next to platform/text_format.h.

This has to stay purely cosmetic, so I keep any logic or message change out of it, even where something tempts me. Every string literal must stay intact. The tests search for exact text like "  Interface:  Serial\n  Address:  ttyS0\n  Baudrate:  9600\n", and splitting a literal would change nothing at runtime, but it would make the pane text harder to grep. Wrapping the if in front of the Baudrate line must keep it as the single guarded statement. Wrapped ternaries and boolean chains must keep their grouping, and the parenthesised ternary in the Address line stays parenthesised. Reordering includes is the one change that could really break something. I still need to check that diagnostics.h does not rely on anything from channel.h being included first.

There is no new behaviour to test. What should hold is that the existing InstrumentInfo tests pass unchanged in meaning: the one-line states, the full pane, the connection lines and missing fields, and the calibration rules by model. The channel and connection code should build and behave exactly as before. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and can be enforced from now on.